Deleting a scene from the scenes section currently acts on whatever happens to sit at the scene's path. If another program has moved the scene's folder aside and put its own folder there, or a link to a folder outside the project, Delete can wipe that program's files or reach outside the project through the link. Delete should remove only the folder that the scene itself holds. When something else has taken its place, nothing should be touched: the scene stays listed and in the project, and exactly one warning explains that another folder is at its place.

As far as I can tell, deleting a scene ends up in `Project::DeleteScene`, which probably builds the path `Scenes/<name>` and removes it recursively. That is correct as long as the scene's folder is still at that path. But the path is only a name. Nothing ties it to the folder the scene was created with, so any folder or link that another program puts there is treated as the scene's own. A recursive remove on a replacement folder destroys someone else's files. On a directory symlink it may follow the link into a folder outside the project, or at best remove the link that the other program placed.

The fix has to rest on identity, not on shape. Checking that the path exists and is a directory does not help, because a replacement folder passes that check. Comparing contents is fragile and says nothing about ownership. So I will have the scene remember which folder it holds when it is created, probably by its filesystem identity. Before deleting, I will check the entry at the path without following links. If it is a symlink, or a directory that is not the one the scene holds, the delete is refused. Only a match goes on to the recursive remove. On refusal, `DeleteScene` logs exactly "Project::DeleteScene - Unable to delete <path>: another folder is at its place", leaves the scene in `Scenes`, and reports failure so the section keeps listing it. How the section currently reacts to a failed delete still needs a look, so the name does not vanish from the list.

There are edge cases to keep apart. The scene's own folder with nested content, such as a subfolder holding a file, must still be removed completely, so the identity check guards only the top entry. The folder that was moved aside keeps its identity but now lives outside "Scenes". I must not chase it there. It stays untouched, and the scene simply stays. For the link case, the link itself, its target and the target's files all stay as they were.

The test runs three rows through the real UI path: the item menu's Delete, the confirming "Delete" click, then settling. The rows are an untouched scene with extra nested content, a folder put in the scene's place after its own was moved aside, and a directory symlink put in its place that points outside "Scenes". For each row I snapshot the tree under "Scenes" and a per-row folder elsewhere, then compare both afterwards.

For the untouched scene, only its subtree and its name disappear and no warning is logged. For the other two rows, both trees are identical to before, `HasScene` is still true, the name list is unchanged, and the warning log holds exactly the one message. Pinning the exact text and the count of one guards against both silent refusal and duplicate warnings.